The memory and disk tables each build their plain value rows by hand. Each one creates a Value1 cell, sets both labels to the row font size and turns off selection, so the same setup is copied in two places. Plain value rows should share one definition, so they look the same everywhere and later changes to their style happen in one place.

Right now MemoryTableController::cellForRowAtIndexPath creates a CustomCell with ui::CellStyle::Value1 when dequeueReusableCell returns nothing. It takes the textLabel font, sets its pixel size to ValueLabel::rowFontSize(), gives that font to both the text and detail labels, and sets the selection style to None. DiskTableController does the same thing almost line for line. The root problem is that duplication: if one copy changes, the tables drift apart. I'll move the construction into a small shared helper under screens/common, ValueRowCell::create(id), and have both controllers call it. An alternative would be a CustomCell subclass configured in its constructor, but a plain factory keeps the dequeue pattern and the returned ui::TableViewCell* type unchanged at the call sites.

The helper must keep the exact configuration: Value1 style, one font for both labels at rowFontSize, and no selection. The reuse identifier still comes from the caller, so kMemoryCellNormal and kCellNormal stay separate. Once the helper exists, these two controllers should no longer need the CustomCell and ValueLabel includes. A test should check that a cell from the helper has the Value1 layout, matching label pixel sizes and no selection style.